An engine's "网站编码" can only be GBK or UTF-8 today. The wizard bakes in the encoding of the one page it analysed, although a site's other pages may use a different one. Engines need a third, automatic encoding, where each page is decoded by what that page itself says. The wizard should give new engines this automatic setting once it has read a page, and --encoding should accept auto alongside gbk and utf8.

At present the wizard's header exposes RunWizard taking a TypedPageFetch, a fetch that returns the body together with its Content-Type. Alongside it sits a plain PageFetch that returns only bytes, and RunListAnalysis wraps the typed fetch into the plain one internally. That split only existed because only the wizard cared about the Content-Type. Once an automatic engine decodes every page by what the page says, all fetches need the Content-Type. So I'm folding the two into one PageFetch returning harvest::FetchedPage and changing the RunWizard and RunListAnalysis signatures to take it. In the same pass I'm replacing the magic 0 and 1 for bm with the store encoding constants, keeping the list page's first fetch on GBK.

WizardResults already keeps findings.bm, the encoding detected on the analysed page. Copying that detected value into the engine is exactly the mistake I want to stop. I'm adding EngineBm(), which returns kEncodingAuto when the run set findings.bm and nullopt before any page was read. The caller can then leave the engine's setting alone after a failed fetch. The callers that build an engine from WizardResults probably still need updating to use it. For an automatic engine, address encoding goes out as UTF-8 via SiteEncodingOf. Tests should pin down that EngineBm() is empty on a fresh result and auto after a run. They should also check that "--encoding auto" parses and that an unknown value reports the new error text.